The faint-glyph warning in CheckContrast is built as one long chained expression. The separator between layout names and the "layout"/"layouts" plural suffix are both folded into the middle of it, so it is hard to read and easy to break when the wording changes. I want it rewritten for readability. Every message must stay exactly as it is today, including for one layout and for several.

Today, for each slot, CheckContrast adds each faint layout's name to `layouts`, using a ternary that picks either an empty string or ", ". It then builds the whole warning in one nested expression inside `faint.push_back`. The plural is produced by appending " layout" and then, separately, "s" when `layouts` contains a comma. The output is correct but hard to follow, and the plural logic is split across two pieces. I want to build the text step by step into a local `text` string, with a few appends that each handle one clause. The separator becomes a plain `if (!layouts.empty())` append, and the plural becomes a single choice between " layout" and " layouts", still keyed on whether `layouts` contains a comma. Then I push `{true, text}`.

The wording must stay character for character the same: contrast value, "of 255", the band rectangle and the closing advice. One detail needs a look. The band clause now starts from a string literal added to `band` rather than from a `std::string`, so I should confirm the Rect concatenation operator accepts that form and formats it the same way. A test should pin the exact message for one faint layout (singular) and for two (comma-separated, plural).